Opening a poem currently treats the file like a paste: blank lines, leading and doubled spaces, dashes and the file's line endings are all stripped. Saving then rewrites the file even when nothing was edited. "Open…" asks about unsaved edits only after a file has been picked. The save and export dialogs suggest no name. An unsaved verse is lost if the program crashes. "Reset" asks nothing, and it forgets the recent files. Several choices are not remembered. Exports can overwrite the poem's own file. The poem should stay as it stands in its file, and all of these should behave sensibly.

Today `FileActions::Open` checks `MayDropEdits`, reads the file and decodes it with `DecodeTextFile`, then calls `verse_.load`. The result is cleaned exactly like a paste, which is why the current desktop test expects every encoding to come back as "мир дом". A file with a blank line, an em dash or CRLF endings comes back altered, and any save writes the altered text. For a poem, the stanza breaks and indentation are content. So I want the open path to keep the text as it stands, with lines normalised to \n only inside the editor. I also keep `savedText_` so that a save with no edit leaves the bytes untouched. When there is an edit, the file is written as UTF-8 and its original line endings come back, so a CRLF file stays CRLF.

The open order is wrong too. The menu item asks for a path first, and `Open` then asks about edits. I will split `Open` into the public check plus a `Load` that only reads. The menu item will call `MayDropEdits` before the dialog and `Load` after it, so a cancel costs nothing. The test should pin the order: "ask", then "choose", and no second ask.

A crash currently loses the verse. I am choosing a separate file rather than QSettings for this. A verse left in the settings store tends to reappear as though it were a choice, and the current test even expects an edited verse to return at start. Instead, a single-shot `QTimer` will write the unsaved text shortly after each edit. On the next start the window takes the text back, marked modified and still tied to its path. When the edits are discarded, the file goes, and the settings file must not contain the text either. The test waits for the file, resets the window, restarts, and then checks discard and a further restart.

The dialogs need titles and suggested names. With no file open, the name comes from the verse's first line. With a file open, Save As suggests the file's own name in its folder, and exports suggest the same base name with their own extension. `SavePath` therefore gains a suggested-name parameter, and the fake dialogs record the title and suggestion so the test can check "Сохранить стихотворение …" and "Экспорт в SVG …". Exports must also refuse a target that is the verse's own file, because the title would still call it saved while its bytes were replaced by a PDF. "123 ..." is a second verse with no vowel and no melody, so nothing may be written for it either.

Reset wipes everything, including recent files and the last folder. I want it to ask first, and on "Отмена" change nothing. When it does reset, the recent list, the folder and the recent menu must survive, since they are not choices. Meanwhile, more of the real choices should persist: octave, stress option, singer and singing, and the key of each method family's scroll bar. The persistence check for the voice moves into the general choices test. The voice test then only covers singing.

I will also fold the old resize test into the score-growing test, keeping its checks and the return to the design size. Both resize the same window and would otherwise repeat each other. The other window tests, such as edit-menu shortcuts and the Ctrl+Shift+S shortcut for Save As, probably belong in their own file alongside these.